Every report writes the same header block by hand: start time, end time and day count, each with its own copy of the date format. This has already drifted, since one report counts days differently. The period header should come from one shared place so all reports stay consistent.

In `UserDuty::writeDuties` I write the start to D5 and the end to D6 via `timeText` with the "dd MMM yyyy, hh:mm t" format and the `utc` offset. D7 gets `QDateTime::fromMSecsSinceEpoch(start).daysTo(...end)`. `Company`, `Driver` and `UserCall` repeat the same three writes at D9–D11. I want one `AbstractReport` helper that takes the first row, because UserDuty starts at row 5 and the others at row 9. Sharing only the format string would still leave the cell arithmetic and the day count copied in each report. I also want a `writeTime` helper so BrandCar and MissedCall can reuse the format for their single time cells.

For UserDuty nothing should change: same cells, same format, same `QDateTime::daysTo`. `UserCall` is different. It currently uses `date().daysTo`, which gives the same count as `QDateTime::daysTo`, because both count the midnights between the two local dates. Moving it onto the helper does not change that, so its count stays the same. A test should check UserDuty's D5/D6/D7 values and the day count for a span with a partial final day.